A pointer field in a package can expect an object of a base class, for example a time-controlled base, but the type table has no record of which class derives from which. An object whose own id is a subclass of the expected one therefore cannot be recognised as fitting there. Registration should be able to say which id a class derives from, and the reader should accept an object wherever its id, or any id up its chain of bases, is the one expected. An expectation of 0 should still accept anything. Existing registrations must keep working unchanged.

Today a TypeRow carries only size, alignment, a read function and a destructor, so the table cannot say that one id is a kind of another. I add a base id to the row, defaulting to 0 for "no base". I give RegisterClass (both overloads) and RegisterSizeOnly a trailing baseId parameter defaulting to 0, so every current call still compiles and keeps its old meaning. The framework rows then gain real bases: TimeSystem at 85 on 84, and TimerSequence at 86 on 85, which makes 86 reach 84 in two steps. Component's size-only row probably takes TimeControlled's id as its base.

For the check I want a single static query on the table, not comparisons scattered through the reader. It returns true at once when the expected id is 0. Otherwise it walks from the actual id through Get(actual).base until it matches or reaches 0. An id counts as a kind of itself. A non-positive actual id fails unless 0 was expected. A mistaken registration could form a cycle, so I cap the walk at kTypeIdCount steps, and a cycle then returns false instead of hanging. The lookup goes through Get, so I still need to check that Get is well behaved for any id that can appear in a chain. The places where the reader resolves a pointer field against an expected id probably need to call this query, and I still have to look at those.

Tests should cover these cases:
- Any id against 0 is accepted.
- An id against itself is accepted.
- 86 against 84 is accepted, and 84 against 86 is rejected.
- An id with no base is rejected against an unrelated id.
- A deliberately registered cycle returns false.
- Calls without a base argument leave the base at 0.